Large files are hashed slowly when a job has several of them. Each hashing thread takes one large file at a time and runs it alone through plain MD5, while the vector digest's lanes, which carry the small files, sit idle. Also, when a job has only a few files, the first thread's lanes take them all and the other threads have nothing to do. I want large files to share the lanes the way small ones do, and a few files to be spread across the threads. Digests, progress reporting, cancellation and read-error handling must stay exactly as they are. A single large file left at the end should still hash as fast as it does today.

Right now `Hash` fills every free lane of the thread's `Md5Lanes` with the next files in line. A file up to `kLaneFileSize` is read whole into a lane. Anything larger falls into the branch that reads it in `kChunkSize` chunks through the system MD5, synchronously, before the thread goes back to its lanes. A job of many large files therefore runs one scalar stream per thread, and the SIMD width goes unused. The fill loop walks every lane, so a job with four files and several threads puts all four into the first thread's lanes and the other threads stay idle.

A large file has to be able to stay in a lane across many `Run` calls and get fed a bounded piece each time. `Md5Lanes` will take pieces: `Open`, then `Piece` and `Feed` with a last flag, `Hungry` when a lane has digested what it was given, and `Abandon` to drop a lane mid-message. On the engine side, `LaneFile` keeps the open `InputFile`, now in a `unique_ptr` so it lives past the call that opened it, along with the bytes read so far. It also keeps its own progress count, which is needed because progress now arrives piece by piece instead of all at once. The piece size, `kPieceSize`, is 256 KiB, a whole number of 64-byte blocks, so no piece except the last leaves a partial block. Before each `Run`, every hungry lane gets its next piece.

I considered always streaming large files through lanes, but one stream alone is faster through the system MD5 than one busy lane of a vector compress. So `AloneAtTheEnd` keeps the old path for a large file taken while no lane is busy and with fewer files left after it than there are threads. That needs the thread count, which I keep in `hashing_`. For spreading the work, `share_` caps how many lanes the fill loop uses at the ceiling of files over threads, clamped between 1 and `kMaxLanes`. The hungry-feeding loop still covers every lane, because a streaming file already in a lane must keep being fed whatever the cap.

The failure paths are the delicate part. `FeedPiece` checks cancellation before each piece. It treats a read that comes up short with no error as `kChangedWhileRead`, and a `bad_alloc` from growing the lane buffer as `ENOMEM`. On the last piece it calls `ReadEnded`, so the check that the file was not changed while it was read still applies. On any failure it abandons the lane, closes the file and completes the file with its counted progress and its size, so the progress total still adds up. The `ENOMEM` handler around `Run` now reports `counted` and `state.size` in the same way, not zeros, and it releases any open streamed file before dropping the lanes. The state recorded at completion comes from `file.State()` after the last piece, the same way the whole-file path records it.

`Complete` for a lane file now takes `file.counted`. For a whole file that is set to its size when it starts, which matches the old behaviour. The first read of a stream still reports slowness through `NoteSlow`. The return value of `TakeFile` becomes "the lane is busy". A first piece that fails has already freed the lane and completed the file, so the caller must carry on to the next file.

The test belongs at the `Md5Lanes` level. It should mix whole messages and piecewise messages in the same lanes, use lengths ending at every offset within a block, pieces of several block multiples, very uneven sizes including 0 and 1 bytes, and abandoned messages that get restarted. It should run at every width the processor supports, and each digest must equal the one computed for that message alone.